When the target database refuses a generated row, for example on a foreign key, a NOT NULL or a type limit, the run stops with only the server's own error text. Nothing says which table was being filled, which row failed, or which value caused it. That makes refusals hard to trace, especially on the MariaDB/MySQL targets now being supported. The message should name the table and the row. Where the server's text names a column of the row, it should also give that column and the value sent, the same way a value refused by a check is reported.

Today `outputRowEnd` either prepares and executes the bound insert, or writes the row as text (after `writeKeptRow` when a kept row is pending) and executes the literal statement. Any `DbError` from the target passes up unchanged, so the user sees only the server's description. By then the row's values are gone. `outputRow` hands each `run.value` to the binding or to the text being built and keeps nothing per column. So to report a value, I have to keep it while the row is being produced.

In `outputRow`, whenever there is a target, I will copy each column's text into `pass.keptTexts[column]` and its null flag into `pass.keptNull`. I copy the characters (resize, then `copy_n`) instead of assigning the QString. Assigning would share `run.value`'s buffer, and the next write into `run.value` would then detach and allocate on every column of every row. Copying lets both buffers be reused. These two vectors need to exist on `OutputPass`, sized to the rules. I still need to check where the pass is set up and make sure they are sized before the first row.

The wrapping happens in one place: a try around both the prepared-insert branch and the text branch in `outputRowEnd`, rethrowing a rebuilt `DbError`. The new error keeps the number and detail and adds the table name from `gRS2` (probably the current table's record) and `run.stagingRowId`. I could try to parse each server's error format, but that would be fragile. Instead I look for a rule's name quoted in single quotes, backticks or double quotes. That covers how PostgreSQL and MariaDB cite columns, and it avoids matching a short name that only appears inside other words. The first match wins and adds the column and value. A null gives an empty value. If nothing matches, only the row is added. The loop stops at the shorter of `rules` and `keptTexts`. Because `prepare` sits inside the try, a failed prepare is also reported with the row, which is acceptable.

In the same area, MariaDB is becoming a known server for source-column reading and binding. For an ODBC target, `outputPass` should record the driver's identifier quote in `run.targetNameQuote`, trimmed because a driver may answer with a blank when it does not quote. Where that quote is used still needs a look, so that MariaDB gets backticks and not the double quotes it would misread.

A test against a live MariaDB database should set up an InnoDB parent/child pair with an enforced key, and a table of varied types. It should run an insert scenario with a constant that the server refuses, then check that the error names the table and the row, and names the column and the constant when the server cites the column. It should also check that a refusal whose text names no column still gives the table and the row.